In the configuration dialog, the video-server list and the gateway grid do not keep in step. Picking a video server does not move the gateway grid to the gateway that server sits behind. Picking a gateway only finds servers through a discovery lookup, not through what the server list shows. Yet the grid filling itself when the dialog opens must not disturb the server page. Also, a problem reported on the telephone tab currently keeps the dialog from closing on OK. It should only be reported, and OK should still close. Error boxes should use the project's plain message-box style.

Today `ListView1SelectItem` loads the chosen server into the server page and updates the delete button, and that is all it does. The only link between the two pages runs the other way. `GatewayPageView::MoxaGridSelectCell` walks the discovery snapshot for a `KorvatServer` whose `FName` equals the gateway's name and calls `selectServer` with a rebuilt caption. Nothing guards that call. So a grid refill when the dialog comes up can drag the server page to some other server. The server list also never pulls the grid along. A single `videoAutomatically` bool on the form marks a rebuild of the lists, and only the form sees it.

I want the selection to follow in both directions, but only when the user makes it. The gateway page needs the same knowledge of where a selection came from, so I move the flags into a small struct, `SelectionOrigin`. The form owns it and hands it to `GatewayPageView` by reference. It holds three flags. `asynchronus` is set in `FormShow`. `moxaAutomatically` is set by the grid's `refill`. `videoAutomatically` takes the place of the old member and is set around `rebuildLists`. The server side skips syncing while both `videoAutomatically` and `asynchronus` are set, and the grid side skips while both `moxaAutomatically` and `asynchronus` are set. Each handler clears its own automatic flag when it finishes, so a user's click after that is taken as the user's.

The obvious risk is ping-pong between the two handlers. I stop it at both ends. `selectRowOfServer` returns when the matching row is already current. The new `selectServersNamed` callback skips items that are already selected. When it does select an item, it calls `setCurrentItem` under a `QSignalBlocker` and then calls `ListView1SelectItem` directly, so the item is loaded once and not again through the list's signal. Each side clears `asynchronus` just before it drives the other, which lets that one cross call go through. The receiver then sets `asynchronus` back to true before it syncs onward.

I use the list's own captions, through `namePartOfCaption` and `keyOfCaption`, instead of keeping the discovery lookup. That way the match is against what the user actually sees. It also covers every server that carries the name, as the old loop over the snapshot did. After this the grid no longer needs `discovery` for this purpose. Whether `selectServer` still has other callers needs a look.

Some smaller fixes belong in the same place. A problem from `lindavorUebernehmen` on the telephone tab should show an error but leave `FErrorFlag` unset, so OK still closes. For that I split `fail` into `tell`, which only shows the message, and `fail`, which also sets the flag. The run's error box switches to `platform::ui::plainMessageBox`, to match the other dialogs that use it. When a single surveillance camera is accepted, the page should reselect through `ListView3SelectItem` rather than only rebuilding the preview. And when a rebuild finds an IP camera, the intercom's assignment grid should be refreshed.

Tests should pin down the following. Opening the dialog leaves the server page on the server that `rebuildLists` chose, even after the grid refills. A user selecting a named server moves the grid to the row with that name in column 1, and it does so only once, without recursing. A user selecting a grid row selects and loads every not-yet-selected server of that name. A server without a name leaves the grid alone. A telephone-tab apply problem shows an error but does not set `FErrorFlag`.